Restoring a plant onto a server can destroy things that belong to someone else when the restore is refused. If the target database already holds a plant, the requested user already exists, or the admin account is not a superuser, the restore should stop with its existing message and leave everything it found exactly as it was. The only thing it should clean up is a database it created itself during that same attempt. Today a refused restore may tear down a pre-existing role or plant.

In restoreServerPlant, the three refusal checks run inside the same try block whose failure path calls the undo lambda. Those checks are the superuser test on pg_roles, the existing valto_pec namespace, and an existing role named creds.user. The undo lambda is built to roll back what a restore makes: it handles the `created` database and probably drops the plant's role and schema too. So when a refusal throws, undo runs against objects the restore never made. A user who asked for a name that is already taken could lose that role. A database that already has a plant could lose parts of it.

The fix is ordering. I will run the refusals in their own try before undo is armed, since undo only makes sense once we own what we touch. One case still needs cleanup: if this call created the database, a refusal should not leave an empty database behind. The admin handle is connected to that database, so I reset it first. Then I open a probe Admin on "postgres" and issue DROP DATABASE IF EXISTS with WITH (FORCE). Any error from that cleanup is swallowed so the original exception is what gets rethrown. The catch is catch (...), so a failure while running the queries themselves also triggers the drop. The rest of the flow starts from CREATE EXTENSION orafce and is otherwise unchanged.

Tests should cover three refusals. Restoring with --user set to an existing role should fail with the message and leave the role intact. Restoring into a database that already has valto_pec should leave that schema untouched. A non-superuser admin should be refused, and if the database was freshly created, it should no longer exist afterwards.